The kvfmt layout parser still lives in the old `tevra::kvfmt` C++ namespace, while the project's C++ code is moving to the shorter `tev` namespace. It should sit under `tev::kvfmt` so naming stays consistent, and the exported C entry point must keep behaving the same.

Right now this file opens and closes `namespace tevra::kvfmt`, and the `extern "C"` wrapper `tevra_parse_kvfmt_layout` forwards to `tevra::kvfmt::parse_layout`. The rename is purely a C++ namespace change. The C-visible names stay as they are: the wrapper symbol `tevra_parse_kvfmt_layout` and the struct `tevra_kvfmt_layout` are part of the C interface, so renaming them would break callers for no benefit. I only touch the namespace declaration, its closing comment and the qualified call in the wrapper. The null-layout check returning -1 is unchanged.

Other files still need a look. The `kvfmt/kvfmt.hpp` header probably declares things in `tevra::kvfmt` and must be renamed the same way, or this definition will not match its declaration. Any other C++ code that qualifies `tevra::kvfmt` by name also needs updating. A build plus the existing parser tests calling `tevra_parse_kvfmt_layout` should confirm nothing changes in behavior, including the -1 returned for a null layout.